The GIF document class and its pixel-surface class still carry the Hungarian-style names cGIF and cDIB, and their header is formats/gif/cGIF.h. Every other type in the project uses descriptive names such as Surface, DeviceContext and ByteWriter, so these two are the odd ones out for anyone reading the GIF decoder, the CLI inspector or the tests. Rename them to descriptive type names and move the header to match. Every caller should keep compiling, and behaviour must not change: loading, frame editing, drawing and the error kinds raised all stay exactly as they are.

Today the GIF model is a class named cGIF, declared in formats/gif/cGIF.h, and each frame exposes its surfaces through FrameDIBXOR and FrameDIBAND, which return cDIB references. Those names read like leftovers from an older convention. The rest of the codebase lives in namespace crossmeld with names that say what a thing is. I'll rename cGIF to GifDocument and cDIB to DibSurface, and the header becomes formats/gif/GifDocument.h. The document's test file already groups its cases under TEST(GifDocument, ...), so the new name matches how the tests already describe it.

I could add aliases such as `using cGIF = GifDocument` so callers can migrate slowly. I'd rather not. The set of callers is small: the picture decoder (DecodeGifPicture), the CLI's InspectGif and its Load helper, and three test files. Keeping an alias would leave two names for one type, and the old one would never get removed. A clean rename across every file at once keeps one name per type.

Only type names and the include path change. Member functions keep their names, because removing "DIB" from them would be a larger API change than this task asks for. That covers FrameDIBXOR, FrameDIBAND, hDIB, lpBits, BPP, FrameInsert, Destroy, LoadFromStream, ReadNotes and the rest. References stay references, const stays const, and pointer declarations like `DibSurface* second = &gif.FrameDIBXOR(2)` keep their meaning, so the tests that check a surface's address moves with its frame still test the same thing. Return-by-value helpers such as Frames(n), OneFrame and RedTarget now return GifDocument and DibSurface. These still rely on whatever copy or move semantics the class has, so nothing new is required there.

Beyond the file in front of me, the header itself has to be renamed and its class declarations updated. The implementation file probably needs the same, and any build list that names cGIF.h or a cGIF.cpp has to follow. The header's include guard or pragma should be checked too. If DibSurface is declared in its own header (something like a cDIB.h), that file probably needs renaming for consistency, and whoever includes it directly needs a look. I'll also grep for stray mentions of cGIF or cDIB in comments and error messages. For example, the "not a GIF87a or GIF89a file" text doesn't mention the type, so it stays.

Edge cases are about compilation, not runtime. Any forward declaration of `class cGIF;` elsewhere would silently leave an incomplete type with the old name. Any macro or friend declaration naming the old classes would also break. A full build plus a search for the old identifiers catches both.

For tests, the existing suites are the contract, and they should pass unchanged apart from the type names. That includes the storage rules around Destroy and the blank record, insert positions, frame numbering past 32767, aspect rounding, transparent-index truncation, the SubscriptOutOfRange errors, the reader cases, and the FrameRender pixel checks. Nothing new needs pinning beyond the build succeeding with only the new names. A quick check that no source still includes formats/gif/cGIF.h would confirm the move is complete.